The import command of hollowplan-cli still reports its two usage errors in English: --append used without --into, and an out-of-range --hpn-mode. The rest of the tool's usage text and messages are being moved to German. These two should read in German as well, so users do not see a mix of languages.

RunImport checks two things before it does any work. If --append is given without --into, it writes "--append needs --into DOC.hpn". If --hpn-mode is given, it runs the value through base::ParseInteger and rejects it when parsing fails or the value is below 0 or above 3, writing "--hpn-mode takes 0, 1, 2 or 3". Both paths return kExitUsage. The dispatcher's usage text and its unknown-command errors are becoming German, so these two lines would be the odd ones out. I only change the wording. The "hollowplan-cli: " prefix, the option names, DOC.hpn, the accepted range and the exit code all stay as they are. I keep the option names untranslated because users type them literally.

Other commands probably have their own English error strings, and those still need a look so the tool is consistent. A test should run import with --append but no --into, and with --hpn-mode values such as 4, -1 and a non-number. Each case should return kExitUsage and print the exact German text on err.